The measure command can only measure against URLs the user types in: a file (or a large and a small file) and an optional upload URL. Servers that follow the IETF IPPM responsiveness draft publish their test URLs at HOST/.well-known/nq: a large object, an upload URL and a small object. Today a user has to fetch that document and copy the URLs by hand, and the latency probes always hit the measured file. I want measure to take just a host and run against the URLs its configuration names. A bad configuration should stop the run before anything is measured.

Right now measure reads one or two positional URLs into options.url1/url2, or, with --upload and no URL, runs upload-only. The upload URL goes straight from p.value(upload) into the LineRequest. MeasureRun always points the latency probes at url1 when idle and at the load URL when under load. So there is no way to aim the probes at a separate small object. There is also no way to get the test endpoints from the server itself.

I'll add an --nq option whose value is HOST. The help text says it can be a bare name (https), https://HOST or http://HOST/, and that the configuration is version 1 of the draft. Its URLs replace the positional ones, so --nq must not appear together with a URL or with --upload. Mixing them would leave it unclear which URL wins, so that combination is a usage error with its own message. The existing "URL, or URL1 and URL2" count check must be skipped when --nq is set, because then there are no positionals at all. Fetching the config belongs in a helper in a new nqsource header. It returns either an NqConfig or an error string as a std::variant. It takes options.extraCas and options.connectTimeoutMs so the fetch follows the same --cacert and connect timeout as the run. On an error I print it with the quorvel-cli prefix and return kExitError, before the Progress or the signal watch exist. So nothing gets measured.

On success, url1 and url2 both become the large object and oneUrl is set, which matches how a single URL is measured. The upload URL comes from the config. The draft's uploads are POSTs, so I default uploadMethod to Post. If the user passed --upload-method explicitly, I leave it alone, because an explicit choice should still win. The small object goes into a new MeasureOptions::probeUrl field. MeasureRun uses probeUrl when it is non-empty and falls back to url1 (idle) or the load URL (loaded) otherwise, so runs without --nq behave as before. I prefer this over reusing url2, since url2 already means the small file in the two-URL mode and the transfers read it.

Edge cases: uploadOnly stays false under --nq, since --upload can't be set. The line therefore keeps url1 and measures both directions. I keep a local uploadUrl variable that defaults to p.value(upload), so the non-nq path is unchanged. Whether the helper checks that the config's URLs are absolute, and how it treats redirects, needs a look in the helper itself.

Tests should pin down three things. First, --nq together with a positional URL, or with --upload, is a usage error. Second, a malformed or wrong-version config exits with kExitError before any transfer starts. Third, with a valid config, the downloads use the large URL, the upload is a POST to the upload URL unless --upload-method overrides it, and both idle and loaded probes go to the small URL.